Closed cross-sections such as rectangular tubes give lateral-torsional buckling moments that are too high: about 15 % above the classical value for a 100 x 300 tube. Long closed members should buckle at the classical moment, (pi/L) sqrt(E Iz G J), and local modes should stay as they are.

Today step_coefficients always applies the pre-buckling stretch factors (1 - omega) and (1 + psi), built from the strain times x. In an open section they are tiny next to the membrane stiffness and do no harm. Round a closed cell, though, they act on the Bredt shear flow that carries the torsion. In a long twisting mode they raise the moment by 1/sqrt(1 - (1 + nu) G J / (E Iy)), and nothing from the pre-buckling curvature balances this, as a consistent second-order theory would need. Adding that curvature is the other way to fix it, but it is a far bigger change. So I turn the terms off for closed cells only.

In build_section I call a section closed when it has nodes and at least as many plates as nodes, which means the graph has a loop. I set a.stretch_terms from that, and step_coefficients sets omega and psi to zero when the flag is false. phi1 and phi2 stay as they are. The flag probably also needs a default and a place in Analysis. A test should check that a long tube reaches the classical moment, that local modes move only by parts in 1e7, and that open sections give the same results as before.